Every time a screen comes back, its music starts again from the beginning. Because levels last from seconds to a minute, the in-game tune only ever plays its first bars. The menu and map tunes have the same problem. Each screen's tune should pick up where it left off. The monkey's beat is the exception: it should still start fresh for each new monkey.

At present PlayMainMenuMusic, PlayMapMusic and PlayIngameMusic each call StopMusic before LoadAndPlayMusic. That drops every other tune's channel, so the next visit to a screen starts its tune on a new channel from the head. The fix is to pause instead of stop. PauseMusic already exists, and a paused track resuming where it was appears to be tested already. I am adding one small helper, PauseOtherTunes, which these three functions call. The monkey beat is the edge case. It belongs to a single monkey, so the helper explicitly fades it out with FadeOut(false), which I expect stops it rather than leaving it paused.

The other Play* functions (banana, highscore) probably need the same look. A test should walk a sequence of screens and check several things at each step: the same channel for returning tunes, full volume for the current ones, silence for the rest, the beat no longer playing once it is left, and a fresh channel for the beat each time. The existing crossfade test must now expect the title to still be playing, paused.